The install test for cairns expects the framework library at a fixed 64-bit name, lib/libQJCairnsKit_64.so. On a build for a different word size the installed library has another name, so the test fails even though the install is fine. The test should check for whatever name the build actually produces.

The test runs the install into a prefix and then checks three files: the binary, the framework library and the resource stylesheet. The library name carries a "_64" suffix, which is the word size the framework is built for. Any non-64-bit build will fail this check while installing correctly. The program already has to know its framework's name to load it, and that name comes from QJFrameworkLoader::frameworkName(). I'd rather derive the expected path from that than repeat the suffix logic in the test. If the naming rule ever changes, the test follows the loader instead of drifting from it.

That means including QJFrameworkLoader.h and building the path with QStringLiteral("lib/lib%1.so").arg(...). Because of that, the list becomes QStrings instead of C strings. The failure message then needs toStdString(). The binary and resource paths stay literal. I should confirm that frameworkName() returns the bare name without "lib" or ".so", and that the test target links against the loader.